When the language manager editor cannot be opened because its design file lacks an expected control, the whole application aborts with a fatal error. Failures while reading the design also vanish without a trace. Opening the editor should fail cleanly, with the program still running. A warning should be logged that says why the window was not opened and which design file and control are at fault.

Right now `Control` calls `qFatal` when `findChild` cannot find a named widget, which kills the process. `TLanguageManager::Create` wraps `ReadDesign` in a catch-all that deletes the half-built window and rethrows without logging anything. `FormCreate` runs outside that try block, and `FormCreate` is probably where `Control` lookups happen. So a missing control never reaches the cleanup path at all. I'll have `Control` throw `EDesignError` instead, naming the design path and the missing control. I'll also move `FormCreate` inside the try so the window is deleted and the exception propagates to the caller.

The resource path is now used in two places, the error text and `ReadDesign`, so I'll keep it in one constant. I'll catch `std::exception` and log `E.what()` through `lcGlottaEditor` before rethrowing. This assumes `EDesignError` derives from `std::exception`, which still needs a check, and it fits the logging added elsewhere with the engine log header. Non-std exceptions will no longer be caught here, so they skip the delete. Callers of `Create` also need a look to confirm they handle the throw. A test should load a design that lacks a control. It should expect an exception, no abort, and a warning that names both the file and the control.